The contact list in the administrator console goes stale when connected clients report contact edits. When a client reports a changed contact, the list keeps the old text until the maintenance timer has ticked twice. Any sort the administrator picked by clicking a column should also survive these reports and be applied again when the contacts are reloaded. A client's add, change or delete should show at once by touching only that one row. The list should not be rebuilt and the sort marker should stay. Search, CSV export and row selection must keep working against this list.

Today these tests treat `lvKontakty` as a tree widget. They select rows through `topLevelItem(row)->setSelected`, read cells with `topLevelItem(row)->text(column)`, count with `topLevelItemCount()`, and take export captions from `headerItem()`. The sync test states the current behaviour plainly: after a `!DB_UPD` report the shown name stays the old one through the first maintenance tick and changes only on the second. The server's copy in `ContactRows` is already right at that point, but the list is not redrawn from it.

I want the list to draw its cells from `ContactRows` through a model. A report then needs only the matching row signalled, and nothing is rebuilt. That means the tests can no longer reach for items. They have to go through the list's own accessors, `CellText`, `ItemCount` and `Columns()`, or through `model()`. Selection moves to `selectionModel()->select` with `Select | Rows`, so the whole row counts as selected, as it did with items. Export captions come from `Columns()[n]->Caption()`. The search form and the export form read through `model()` and `headerData` in the same way. The search form also has to skip cells that return an invalid variant. Keeping a parallel item tree in sync would be the obvious alternative, but that is exactly the rebuild I want gone.

`waitFor` also needs attention. Spinning `processEvents` with a 20 ms budget may not let the console's idle-time work run the way it does in the program. I am fairly sure the report handling that updates the view hangs off that idle path. So each round runs a real `QEventLoop` that a 2 ms single-shot timer quits. The loop blocks and goes idle the way the application does.

The new test should pin the behaviour down through the model's signals. I insert three contacts, load them, and sort by column 4 with `OnVirtualListColumnClick`, expecting Adamek, Bąk, Cichy. Then I log user 1 in over TCP. I put the user in `UserLV` and mark it loaded with tag 2 so no database read happens, and I pick a free port by briefly listening with a probe server. After that I watch `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged`. Renaming Bąk must produce exactly "changed 1-1", and the column's `ImageIndex()` must remain 1. Adding Dudek must append "inserted 3-3". The added row goes at the end, not sorted in. Removing the first contact must give "removed 0-0". No reset or layout change may appear at any point. Each report waits for its own `OK` reply, so the checks run only after the server has handled it.

The test also covers the reload case. Reports change only the server's copy, not the database. So clearing `ContactsLoaded` and calling `LoadContacts` must bring back Adamek, Bąk, Cichy, sorted again by the still-marked column. The test stops the server at the end with `WylaczSerwer`.

Other code has to follow. The contact sync test now expects the new name at once, and `ContactSync.Changed` still set after the first tick and cleared after the second. It calls `Admin().RepaintContacts()` where it used `lvKontaktyData()`. The users' "all phones" list gets a matching test that sorts by its marked column when users are loaded. Other callers of `TFindForm` and `TExportuj` with the old list type probably need a look too.